Callers can silently drop the result of the datagram checks and parsers in the protocol header, and of the driver's commands. Among them are whether a datagram is accepted, whether a scan datagram is complete or parses, and the result of parsing a response. An ignored result means a corrupt or short datagram can be treated as good, or a failed command can go unnoticed. The compiler should warn whenever one of these results is thrown away.

Today acceptDatagram, scanDatagramComplete, parseScanDatagram and parseResponse in this header return a bool or a CommandResult, and that return is the only signal of failure. parseScanDatagram leaves `out` untouched when the datagram is too short. parseResponse leaves `value` empty when the response is unusable. So a caller that drops the return goes on with stale or empty data and gets no warning. The same applies to the driver's CommandResult methods, from open through grabFullScanBlock, and to its private helpers.

Marking the declarations [[nodiscard]] makes the compiler catch this at every call site, at no runtime cost. The alternative is out-parameters with sentinel values or exceptions, but that would change the API and its callers. I put the attribute on both overloads of acceptDatagram and parseScanDatagram, because the inline Bytes wrappers are the ones most callers use. Pure accessors such as datagramClass, responseSizeFor and pointsForRateCode stay as they are, since dropping their value does nothing harmful. close and setTimeout return nothing.

Callers that drop a result on purpose now need an explicit (void) cast. The fuzz harness does this with acceptDatagram, because there only its safety matters. Every other call site in the project still needs a look under warnings-as-errors. A test cannot easily pin down a compile-time warning. The practical check is that the build stays warning-free, and perhaps a negative-compile case that discards parseScanDatagram's result.